When a broadcast fails, the message box quotes libvlc's most recent lines, but these include warnings as well as errors. The warnings seldom explain anything, such as an option libvlc does not know or a missing audio server. A flood of them, like one per refused datagram, pushes the real errors out. The box should quote only libvlc's errors, and say that libvlc gave no reason when it logged none. Separately, the destinations read from the stream output should come only from its UDP outputs. A file output's path may contain a colon, and that colon must not be taken for a port.

Today LibVlcLog keeps a deque of Line records, each with a level and a "module: message" text of at most kLineLength bytes, up to kCapacity of them. It hands them out through lines(). The failure box then shows the last few, warnings included, so a warning can stand in for the reason. Worse, repeated warnings such as send errors can crowd the real errors out of the capacity entirely. The log should therefore keep only error-level messages, as plain strings, behind an errors() accessor. The level field no longer earns its place, so I drop the Line struct. Warnings are still read for the counters and flags: outputFailed_, sendErrors_ and slavesNotAdded_ keep coming from them.

The destinations have a related flaw. The code takes everything after "://" in the standard output's "using `..." message, whatever the access. For a file output that is a path, and a caller reading a port after a colon would go wrong. I rename destinations() to udpDestinations() and make it collect only outputs whose access is exactly "udp". The access must be followed by '{' or '/', so a longer access name that merely begins with "udp" does not match. The same check can serve the srt detection, replacing the old helper that cut out the access name.

The header comment for the class and for errors() should say why warnings are left out, so nobody brings them back. clear() must reset the renamed members. Broadcast needs updating to call errors() and udpDestinations(). It also now cuts each shown line to a box-sized width with an ellipsis.

Tests should pin down several cases. With nothing logged, or only notices and warnings, the box says "libvlc gave no reason." With eight errors interleaved with warnings, the box lists exactly the last six errors, none of the warnings. A very long error is cut to twice BoxText::kRowWidth with "...". On the log side, a udp output's address with its port is reported, while a file output's path with a colon is not.